Video players inside an ad's own web page currently get no handler for their page messages. This holds on both banner slots and full-screen ad app pages, because the Video place stays empty in the banner and ad-app page handler tables. Ads that play video need those messages handled, so video handling should be registered for both kinds of page, in a fixed position in the handler chain. The SDK core's hidden page should stay without video, since it never shows any.

Today GADFullScreenRoom::load fills the ad-app page table with the shared page services, then the AdApp place. GADSlotRoom::load fills the banner table with the same services, then AppEvents, AdApp and DelayPageLoad. Place::Video is left unfilled in both tables, and the tests say so explicitly: the slot-room test and the ads load test list Video among the places that stay open. The resulting chain on an ad app page is opener, defaults, CSI timings, ad app. A banner adds app events and delay-page-load. Nothing answers a video player's gmsg, and that gap is what I need to close.

I plan to give GADVideoPlayerGMSGHandler a static fillPlace that registers itself into a given table. I will call it from both rooms, right after fillPageServices. Putting it inside fillPageServices would look natural, since both rooms call it. The catch is that GADSDKCorePageHandlers probably uses those services as well, and the core's hidden page should show no video. So the call stays explicit per room.

The order of handlers follows the table's places, so video should land after defaults and before CSI. That shifts every later index by one. In this test an ad app page not tied to a slot goes from 4 to 5 handlers: opener, defaults, video, CSI, ad app. The banner delegate test goes from 6 to 7 handlers, with delay-page-load moving to the last index. The room tests should now expect Video filled for banner and adApp, MRAID, Precache and Swipe still empty, and MRAID, Video and Precache all empty on the SDK core table.